Seeking in an AVI file reaches into the file handle's buffer fields to reuse bytes it has already read, and a NULL handle falls through to the low-level seek. Buffered repositioning should live with the file I/O layer and stay correct there, and a NULL handle should fail cleanly.

Right now avi_seek_to rejects negative positions. It then handles the in-buffer case itself: when the handle is in AVI_FIO_READING and offset plus fill is positive, it asks __AVI_DMX__fioTell64 for the cursor. It treats the buffer as spanning from that cursor minus offset up to the cursor plus fill, end exclusive. A target inside that span is served by rewriting offset and fill, and anything else goes to __AVI_DMX__fioSeek64. So the demuxer depends on the handle's private fields and on what tell reports while data is buffered. If those ever change in the I/O code, this window silently breaks. A NULL handle skips the buffered branch and is passed straight to the real seek.

I want the I/O layer to own this, so avi_seek_to only checks for a negative pos or a NULL h and then calls avi_fio_reposition, which the fio side provides or still needs to provide. It must keep both paths: reuse buffered bytes when the target lies inside the current window, and do a real seek otherwise. It must also keep the 0-or-failure result that this function maps to 0 or -1. Other callers that seek into buffered data probably need a look too, to see if they should use the same routine. Tests should cover: a seek inside the buffer with reads afterwards returning the right bytes, a backward seek to the buffer's start, a target exactly at the exclusive end, a target before the buffer, a non-reading handle, and -1 for a negative pos or a NULL handle.